Several core types still carry terse, prefixed names such as TSchematicPrefsWindow, TGraphPrefsWindow, TenvironmentProps, Tschema, TDrawingEdit and TGraphwin. These names are hard to read and out of step with the rest of the code. They should be renamed to plain descriptive names across the project, including the tests, so the code reads clearly and new contributors can find their way.

This main-window test opens the schematic and graph preference windows from the Options menu. It holds them through pointers typed as TSchematicPrefsWindow and TGraphPrefsWindow. It also picks the paper swatch with a member pointer into TenvironmentProps. The rename gives these types new names: SchematicPreferencesWindow, GraphPreferencesWindow, Environment, Schematic, MainWindow and GraphWindow. The header declares only the new names, so the old ones stop compiling. This file must follow along, but the behaviour it checks stays as it is: the same window titles, the black-paper chooser, and the same check that env.papercolor and the view's paper colour change.

I could add aliases that keep the old names building, but that keeps two names for one thing alive. So I update every use directly instead. The other test files need the same edits: the preference-window tests, the colour-survives-restart test, and its pixelsOf helper, which now takes a MainWindow. The forward declarations and accessors in the main-window header also need them. A clean build and the existing tests passing unchanged are what show the rename is complete. Nothing new needs pinning. The rest of the project probably still needs a search for leftover old names in comments and other sources.